When the disk fills during parsing, a failed write makes `report` return 0 quietly, and errors when the parse files are closed are ignored. This can leave truncated .start/.len/.char files that look like a complete parse. A failure should instead stop the run with status 1, print a message naming the file, and leave no parse files behind.

Today `report` returns 0 at the first failed `writeWord` or `fwrite`, and `phrases` and `totalBits` stay unchanged. Whether callers check that return probably needs a look, but the files stay on disk either way. `close` calls `fclose` on each of the three streams and ignores the result. Buffered records that cannot be flushed therefore disappear without a sign, and the output looks whole. The main case is a full disk. The fix is to treat any write failure as fatal. Each failing write should call a private `writeFailed(suffix)`, and so should `close` once after any failing `fclose`. That function closes all three streams without checking, removes name.start, name.len and name.char, and then calls `lzFatal` with "Error: cannot write the parse file <name><suffix>".

I can't just make `close` fatal, because the destructor also calls it. So I split out a `closeQuietly` for the destructor and for `writeFailed` itself. `close` has to close all three files even after one fails, set each pointer to null, and report the first file that failed. Tests become death tests. The first sends an unbuffered .len to /dev/full, so `report` fails. The second sends a buffered .char to /dev/full, so the failure only shows up when `parse` closes the files. Both expect exit code 1 with the named file, and afterwards none of the three files should exist.